Switching the language at runtime has to reach every part of a form: captions, hints, display labels, fonts and their charsets, multi-line texts, other strings, collection items and, with ChangeLocales, the format settings, followed by OnChangeLanguage. It must skip components listed in DoNotTranslate, including "!ClassName" entries. A caption or hint that comes from a control's action must keep coming from the action. Stale lines for components that no longer exist should be dropped. Applications also need a way to adjust each text just before it is written into a property, through a settable SetTextPropHook.

The class already holds one string list per category: FCaptions, FHints, FDisplayLabels, FFonts, FMultiLines, FOthers, FCharSets, FCollections and the rest. It has a virtual ChangeLanguage and an FPropForChange index. What it lacks is the machinery that turns those lines into property writes on live components. Every write goes through published RTTI by name. So I need a small set of primitives first. SetStrPropByName finds the property with FindPublishedProp and hands it to SetTextProp. SetTextProp copies the text, lets SetTextPropHook rewrite the copy, and calls Prop.SetStr. GetStringPropText reads a text back for comparisons.

A switch looks up many properties on the same classes, line after line. A linear walk up the class chain for every line would be wasteful. I give TClassType a lazily built, case-folding name index, guarded by a once_flag because lookups may come from more than one thread. The per-switch state, such as resolved components and collection items, goes into a TSwitchLookups object. FSwitchLookups points to it only while a switch runs. I break the switch into steps instead of one long ChangeLanguage: owner text and font, one category at a time, then collections, with the item lines checked one by one. Each step can be reasoned about on its own, and a subclass still overrides ChangeLanguage as a whole. The hook is a plain std::function rather than a virtual. Code that does not derive from the language component, such as a right-to-left or glyph-fixing layer, can then intercept every written text, including the individual lines of a string list.

Writing a string list line by line has a trap. If the target is sorted, assigning line k can move it, so line k no longer receives item k. CopyLinesInto turns sorting off for the duration. It overwrites the existing lines through the hook, appends what the target lacks and deletes the lines beyond the items. Fonts need a writable property. TControl's Font currently has no setter, so I give it SetFont, which assigns into the owned font. Controls also need a published Action, so that IsValueFromAction can compare the component's Caption or Hint against the action's. The comparison only counts when both sides have the property. FOverrideActionsValues turns the check off entirely. TComboBox moves under TCustomListControl, probably so that list-type handling applies to it as well. That still needs a look.

There are several edge cases. With FStoreAsUTF8, a stored text comes back as its UTF-8 round trip gives it. Only a lone surrogate changes on that trip, so GetStringPropText re-encodes only wide or Unicode strings that contain surrogates. DoNotTranslate entries have two forms. A plain name matches a component. An entry starting with "!T" names a class, and the rest of the entry must equal ClassName exactly. IsOwnerTranslatable checks the owner's class name directly against the list.

DelOldNames becomes public, with a private overload that takes the lookups. It removes surplus delimiters, lines of vanished components and collection items, captions and hints supplied by an action, and, with AutoSkipEmpties, lines without any text. Lines of vanished items are parked in TmpStrings rather than lost. The public form probably builds its own lookups when no switch is running. I need to confirm that against the callers.

Tests should pin down a few things. CopyLinesInto on a sorted list with fewer and with more lines than the items should end up with line k equal to item k, and the hook should be called once per line with the right object and property. SetTextProp should write the hook's rewritten text. IsValueFromAction should be false when the action lacks the text or when the override is set. "!TLabel" should exclude TLabel but not a longer class name that merely starts with the same letters. A switch should leave an action-supplied caption untouched.